The notes file reader lets through text that no note should contain. Control characters (NUL included), a byte-order mark in mid-file, line and paragraph separators, and bidirectional overrides or isolates all pass into the notes. There they can end a screen reader's text early, split a note in two, or make a code read backwards. A multi-byte UTF-8 sequence cut off at the end of a line may also slip through unnoticed. Such a line should stop the reading with an error that names the file, the line, what the character is, its code point and its column. The notes should also be readable from a pipe, not only from a regular file.

Today readRubricFile opens a QFile itself and throws an AppError if the open fails. It reads each line with readLine up to MaxLineBytes and throws if an empty read comes with a device error. It strips a UTF-8 byte-order mark from line 1 only and chops trailing CR and LF. It then decodes the bytes with a QStringDecoder built with default flags, and the only check on the result is hasError. Any code point that decodes cleanly is accepted, however harmful it is inside a note.

The default decoder causes two gaps. It is stateful, so a sequence cut short at the end of the bytes is probably held back as pending state rather than reported, and the line loses a character without hasError being set. It also probably drops a leading byte-order mark silently. That does not matter on line 1, where I already remove it from the bytes, but a BOM at the start of line 2 or later simply vanishes. I'll build the decoder with Stateless and ConvertInitialBom. Each line then stands alone: a truncated sequence becomes an error, and a BOM becomes a real U+FEFF that the new character check can name.

For the content check I'll classify code points in one small function. The tab is the column separator and stays allowed. C0 controls and the range 0x7F to 0x9F count as control characters, with NUL named on its own. U+FEFF, U+2028 and U+2029 each get their own description, and U+202A–U+202E and U+2066–U+2069 share one. A second function walks the text, joins surrogate pairs so that a character outside the BMP counts as one column, and reports the first offender. The report gives the uppercase hex code point, padded to four digits, and the 1-based column. Naming the character kind and the column matters because none of these are visible in an editor. I run the check right after decoding and before the blank-line skip. A line holding only, say, a form feed then fails instead of being quietly ignored. A CR in the middle of a line, which the chop loop leaves alone, is now reported as a control character.

The opening and read-error handling moves to InputFile, so the reader accepts a pipe as well as a file. On an empty read I'll call its throwIfFailed instead of testing file.error() here. The loop still uses readLine and atEnd for the overlong-line check, so I need to look at InputFile and make sure those behave on a pipe the way they do on a file. The readRubricFile comment in the header should list the new reasons for failing and mention that a pipe works.

Something else also still needs a look. Any other reader in the project that decodes notes or codes line by line probably has the same default-decoder gaps and may want the same treatment, but that is outside this function.

Tests should pin each class of character with its name, code point and column. They should cover a tab being accepted, an emoji before an offending character to check that columns count code points, and a multi-byte sequence truncated at the end of a line being rejected as not UTF-8. They should check that a BOM is still accepted on line 1 but rejected on a later line, that a CR in the middle of a line is rejected, and that reading through a pipe gives the same rubrics as reading the file.